The launcher's running marks can be stale when it is called up. If a program starts or ends while the launcher is hidden, the next call-up can keep showing the old mark instead of the program's state at that moment. This includes the first call-up after Zelk starts, before which no program was looked for. A cell painted from an older look, or hidden by the filter during a look, can keep the wrong mark. Every call-up should show each program as it is then, because a wrong "running" mark misleads the user about what is already open.

Today the snapshot of running programs stays empty until the window is first shown. Every show takes a fresh one right after the first frame of its fade-in, so that frame is painted from whatever was seen last. In `OnPaint`, `isActive` asks `processes.FirstIndexOf` for the entry's path on the spot, and nothing remembers which mark a cell was actually painted with. Once the fresh look arrives, whatever decides which cells to repaint probably works from the change between the two snapshots, not from what is on screen. A cell painted from an older snapshot, or filtered out while its program was seen starting, can therefore keep a wrong mark even though the new snapshot is correct.

I want the entry itself to carry the mark its cell was last painted with. The paint callback then stores `shown.running` as it decides. A later look can compare against that stored value and invalidate every cell whose mark disagrees with the new state, however old the paint was. I prefer this to taking a snapshot before the first frame, because that would delay the hotkey, as the constructor comment already says. It also beats always repainting the whole grid after a look, which would cost a full repaint on every show just to mend the rare stale cell. The constructor comment needs wording that matches the fade-in timing, and the code that reacts to a new look still needs a check that it compares against `running`.

The edge cases are the first call-up after start, where nothing was looked for yet, and the filtered cell. The unit test covers the filtered cell: the program starts while the cell is hidden, ends before the next show, and the first frame still marks it from the old look. The test then expects that cell to be waiting for a repaint right after that frame.

In the end-to-end file I add a small `RunningProgram` holder. It starts the idle helper with `CreateProcessA` and `CREATE_NO_WINDOW`, and on destruction it terminates the process and waits up to 5000 ms. A `unique_ptr` lets the test end the program and start it again.

The test starts the helper before Zelk, so the first call-up must already show it as running. It moves the pointer away from the centre and calls up the launcher. The picture taken then serves as the "running" look, so I compare pixels rather than hard-code theme colours. The test then hides the launcher, ends the program, calls up again and expects the picture to change within 6000 ms. It starts the program while hidden and expects the running picture back at the next call-up. Finally it ends the program while the launcher is shown, to prove the picture really reflects that program, and checks that Zelk exits with 0.